Many of our table-driven tests each declare their own anonymous struct holding an input, an expected value and a reason, and then repeat the same loop of SCOPED_TRACE followed by EXPECT_EQ. This is boilerplate copied from test to test, and the field names drift between them. We want one shared way to declare such case tables and check each row. Failures should still name the case that broke.

The Content-Disposition test in URLResponse builds a local struct with disposition, expected and why. It loops over the rows, calls SCOPED_TRACE(c.why), builds an HTTP response for http://h/fromurl.doc with a msword Content-Type, and compares suggestedFilename() to c.expected. The Hex, FontMap, DocFormatting, OutlineMarks and HtmlStructure tests repeat the same shape with their own field names. The shared support/Cases.h gives a testsupport::Case<Input, Expected> template whose fields are input, expected and why, plus testsupport::expectEach. expectEach takes the table and a lambda that maps an input to the actual value, and it does the trace and the comparison itself. So I only need to switch the table type, include the header and replace the loop. The lambda returns suggestedFilename() and receives the disposition string as input.

The row initialisers keep the same order of input, expected and why, so the rows themselves stay as they are. Not every test can use expectEach. The HTML whitespace test checks well-formedness after the string compare, and the work-area test streams extra detail into its message. Those keep their loops and only rename fields to c.input. Here the comparison is a plain EXPECT_EQ of a std::string against a const char*, as before. Each row's reason should still show in any failure, which should also still point at the case that failed.